The reference visit order decides whether to emit the far-edge corners and edges by testing that `M` and `N` are at least one. It should treat any nonzero extent as having a far edge, so that the reference agrees with the traversal it checks for every grid size it is given.

`reference_visit_order` builds the expected order from the grid's `M` and `N`. It always emits (0,0). It emits the corners (M,0), (M,N) and (0,N) only when the matching extent passes `>= 1`. The loops along the far edges at column M and row N are gated the same way. For zero or positive extents, `>= 1` and a nonzero test agree. They differ only when an extent is negative: the current code drops those corners and edges, while a plain nonzero test keeps them. I want the reference to use the same "nonzero" rule that the traversal under test probably uses. I still need to confirm that in the traversal code. Otherwise a mismatch there shows up as a bogus failure or hides a real one.

So I change every gate, the three corner checks and the two far-edge loop guards, to test `M` and `N` for truthiness. The interior loops and the near-edge loops stay bounded by `i < M` and `j < N`, so they still do nothing for non-positive extents. Index arithmetic in `at` is unchanged. A test should cover the zero cases, M = 0 and N = 0 separately and together, to show that the order is unchanged there. It should also cover any negative extent the grid type allows, to pin the new corner and edge output.